The hello answer is always built from one fixed key table, so a host cannot use a different table for another deployment or a test. Each host instance should be able to take its own table and fall back to the current built-in one otherwise.

Today handleHello builds the 8-byte answer block with a free function, buildHelloAnswerBlock, fed with the identity, the minutes from the result and the hello. That function probably reads a table fixed at build time. So the table is global: there is no per-host setting, and a test cannot supply its own. The class already gives each piece of behaviour its own member object, such as frames_ and scrambler_, and each port has a setter like setKeyStore. I want the hello answer to follow that pattern. I'll add a HelloCipher member that holds a table, starts with the built-in one, and can take another through a setter typed to HelloCipher::kKeyTableSize. This is better than a global override, which would leak between host instances.

handleHello then calls helloCipher_.buildAnswerBlock with the same arguments. The old free function's other callers still need checking before I drop or keep it. The setter copies the table into the cipher, so the caller's buffer does not have to outlive the call. A test should show three things. With the default table, the answer block is byte-for-byte the same as before. Setting a different table changes the block. Two hosts with different tables do not affect each other.